The JSON page lines from the decoder are built from the text drawn for the screen, not from what was received. Control characters come out as dots and high bytes are folded into other characters. The transmitter's fill stays at the end of a page: trailing NUL/ETX/EOT/ETB after alphanumeric text, spaces after digits. The error flag is read back from display colour classes. Consumers of the JSON need the page's actual 7-bit text with fill removed, a reliable errors flag, and a count of codewords that needed correction ("corrected"). Each line must still contain no raw control characters.

Today PageRecord takes a PageCapture, which is the screen rendering of a page. It has a header and a body in `text`, a parallel `classes` array, a `length`, a `textStart` and the page info. The function clamps length and start, then walks the body through ShownChar. That turns an ESC into '.', a bell into '.', 0xC1 into 'A' and 0x9B into '.'. It sets `errors` if any body cell carries kClassBitErrors. So the record inherits every display choice: dots for controls, fill that was never stripped, and an error flag that only exists because of colouring. There is no way to report how many codewords were corrected, because the capture never held that number.

The fix is to stop deriving data from the picture. The decoder should hand front ends a record of what it knew, in a Page struct. That struct holds protocol, rate, capcode, function, type, the received 7-bit text with its own bounded length, `errors` and `corrected`. Receiving a character and finishing a page go through small helpers, AppendReceived and RemoveFill. Then the test and the fuzzer can build pages exactly as the decoder does. I could instead keep the capture and add an "unmapped" path alongside ShownChar. But fill removal and the corrected count still would not exist there, and JSON would stay coupled to the renderer. PageRecord then just copies `Text()`, `errors` and `corrected`. The capcode and function handling keeps its current shape. Where the decoder renders a page into the panes, it will probably need to fill a Page alongside, and call NoteCodeword per codeword. That still needs a look.

Control characters now pass through as they are. nlohmann's dump escapes them, so a JSON line still carries no raw byte below 0x20, and I want that checked for every case. The top bit is stripped on receipt, so 0xC1 becomes 'A' and 0x9B becomes ESC. Fill is removed only at the end. A NUL inside text such as "a\0b" stays, and only the trailing ETB goes. Trailing spaces are removed after digits only. An alpha page ending in "hi  " keeps them. A tone page has empty text.

For bounds, text beyond kTextSize (1031) is not kept. `Text()` clamps a negative or oversized `textLength` itself. So PageRecord no longer needs its own std::clamp. The old bounding test that forced length and start out of range becomes one that appends 2000 characters and expects exactly kTextSize back. The fuzzer keeps the bounding pressure by sometimes overwriting `textLength` with an arbitrary field after appending. It also now feeds RenderRow straight from the input bytes, since it no longer has a capture to copy from.

The table-driven test builds each case through a MakePage helper. It sets `errors` per case and `corrected` to 2, and compares only the keys each case cares about, plus time, rate and corrected every time. Cases cover the plain alpha page, an unknown capcode with numeric fill, FLEX with errors and a label that has an escape in it (still shown as "HOME."), and the controls and high bytes. They also cover alpha fill, a control inside the text, and alpha spaces and tone.

The file's header comment changes to say the JSON record comes from the page record, and terminal rows still come from pane rows. RenderRow itself is unaffected.